Data-aware edits with buttons do not take part in action routing. When one of them has the focus, a standard action with no handler of its own never reaches the field's data source, so dataset actions stay disabled or do nothing. Turning off the three-dimensional look also leaves the editor drawn for a sunken edge, so the button strip and owner-drawn text sit wrong against a plain line border. Both should work the way other data-aware controls do.

The control base class is getting virtual ExecuteAction and UpdateAction hooks, which are offered to the focused control. By default the action's HandlesTarget decides. TCustomDBEditEh has no override, so a dataset action only asks whether it handles the edit itself. That fails, and the action is never run or updated. I want the editor to try its own handling first, through the mask-edit base, so edit actions such as copy and paste keep priority. Only then should it pass the action to TFieldDataLinkEh. The link checks HandlesTarget against its DataSource and returns false when there is no source. The link's overrides take void*, presumably because the base link's virtuals are declared that way to keep it free of the ui headers. I still need to check that signature. The check box does the same thing through its data link.

The same pass splits KeyDown so that everything after the holder's turn lives in KeyDownPastHolder. A caller that has already given the holder its chance can then run the rest of the key handling. Which callers need that still needs a look. For the Ctl3D work I add PlainLineBorder, meaning a single border without the 3D look. ButtonStripRect and the owner-drawn text then keep a pixel off that line. Tests should pin down four things. A data-source action runs and updates through the focused edit. An edit action is still handled by the edit first. With no data source the call returns false. The button-strip geometry follows the Ctl3D setting.